Scanning a dataset whose lookup fields use the lookup cache is slow. For every record, each cached value is converted again into the field's record data, and a multi-entry value is rebuilt entry by entry. Cached lookups should store the ready record bytes when the cache is filled, so that reading a record only copies them.

Today CalculateLookupField builds a key list even when there is a single key. It asks the lookup list for the value through ValueOfKey and then calls SetAsVariant. For the nuv look field, that allocates a zeroed buffer, turns the value into a list and writes every slot, on every record. I want the field itself to say what form of a value it can take back cheaply. So TField gets a virtual PrepareLookupValue, called in RefreshLookupList when the cache is filled and stored next to the value. It also gets SetLookupValue, which receives that form at calculation time. The base class returns an empty form and just sets the value, so every other field keeps its current behaviour. Keeping this virtual on the field, rather than putting type checks in the dataset, leaves the byte layout with the field that owns it.

The prepared bytes are valid only for the slot size of the open dataset. SetLookupValue therefore has to fall back to setting the value whenever the bytes are empty, the slot is too small, the bytes are longer than the slot, or the dataset is not in a storing state. PrepareLookupValue can trim trailing zeros, because the slot is zeroed before the copy. The lookup list needs a Find that returns both the value and its bytes, and tests should pin down that for many integer keys, mixed key types and duplicates, the first value and first bytes stay.